The test sources don't match the project's automatic formatter settings. Running the formatter rewraps data rows and initializer lists across many test files, which pollutes unrelated changes with noise. The test code should be brought to formatter-clean layout, with no change in behaviour.

In arrowsStepTheIntervalWithinAnHour_data, each QTest::newRow call puts all of its string columns on one line: from, clicks, to. The formatter breaks a chain of << operands that are plain string literals onto separate lines and aligns them under the first <<. So every row here ends up with one literal per line. The other test files show the same pass. Rows join or split at the column limit, and long initializer lists get rewrapped.

I'll take whatever the formatter produces rather than hand-tuning the layout or adding formatter-off markers. A hand-kept layout would drift again the next time someone runs the tool. Only whitespace and line breaks change. Row names, values and the < and > click strings stay exactly as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and a rerun of the formatter should leave these files alone.